The converter test harness relies on the converter's follow-up program inheriting descriptors from the test: one so a test can wait until that program has ended, and one it blocks on until the test lets it go. Once the started program no longer inherits anything, those tests can neither wait for it nor hold it back. The harness should still be able to wait for every program the converter leaves running, and to hold the follow-up back. It should also let a test act on the converter while it runs, such as killing it mid-write, and check whether it still has a file open in a folder.

Today TEndOfHolders makes a pipe and keeps its read end close-on-exec. Every started process inherits the write end, and WaitForHolders closes the test's own copy and reads until end of file. TGate works the other way round: the program inherits the read end, finds its number in ARGV_RECORDER_WAIT_FD, and blocks until Release closes the write end. Both only work while descriptors pass through the converter to its follow-up program. The converter probably no longer lets them through now, so the follow-up inherits nothing that could tell when it ends, and the harness has to stop depending on inheritance.

For the waiting I am making the test process a child subreaper with PR_SET_CHILD_SUBREAPER. When the converter exits, its orphaned follow-up is reparented to the test, and a waitpid(-1) loop that retries on EINTR reaps everything until nothing is left. TOrphans does this. Its destructor also waits before turning subreaping off, so nothing stays behind as a zombie. The catch is that this reaps every child of the test, not only orphans. Any test that forks its own helper, like the swapper in the as-user test, has to wait for that helper itself first.

For the gate, a FIFO opened by name replaces the inherited descriptor, and the variable becomes ARGV_RECORDER_WAIT_FIFO holding the path. The test opens the FIFO read-write so its own open does not block for lack of a reader. Release closes that copy, and a program blocked reading then sees end of file. A program that only opens the FIFO after the release still has to go on at once, so the recorder needs a look to make sure its open does not wait for a writer. The FIFO lives under the temporary prefix, so I am not unlinking it.

Tests that kill the converter mid-write need a hook. FWhileRunning in TConverterStart gets the child's pid after the fork and before the wait. HoldsFileIn reads the links in /proc/pid/fd and compares them with the canonical folder plus a slash. That also catches an unnamed temporary file, whose link still points into the folder. HasEnded reads the state field of /proc/pid/stat and treats "Z", or a file it cannot read, as ended. The tests should pin down that FollowUp still returns the record after the converter exits, and that the gated follow-up is not waited for.